The engine header holds everything today: the field type codes, the SQL dialect translation and the connection classes. How values meet columns is one concern, and it deserves its own module. That module would cover type codes, conversion to a column's type, reading and binding. Code that only classifies column types should depend on that module and not on the whole engine. Behaviour must stay exactly the same.

This file maps a field type code to a group (Text, Date, Boolean, Other) in GroupOf. It switches over the constants Engine::kTypeEmpty, kTypeBSTR, kTypeDate, kTypeBoolean and so on. Those codes are moving out of the Engine namespace into the new ColumnTypes namespace, with the same names and values. The Engine header will include ColumnTypes.h, but the old Engine:: spellings no longer exist. So every case label here has to be requalified as ColumnTypes::, or the file stops compiling.

I considered a using-alias or re-exporting the constants under Engine. I'd rather name the real owner, so readers see where type codes live. Nothing else about GroupOf changes: the same codes fall into the same groups, and anything unlisted is still Other. The file's includes probably need a look so that it pulls in ColumnTypes.h directly. Other users of Engine::kType*, and callers of TranslateSql (now Dialect::TranslateSql), also need updating. Existing tests that exercise grouping of text, date and boolean columns should keep passing unchanged. That is the check that the move kept every value.